Users can measure a line on the map from the 図上計測 menu and see its distance, area and slopes. Today nothing in that menu writes that measured line out, so the result cannot be brought into GIS tools and has to be copied by hand. The wanted outcome is a menu entry, next to clearing the trace, that writes the measured line to a GIS file. It should carry the distance, area and per-segment slope, and be usable only when there is a line to write.

The command table here maps command ids to a Japanese menu label and a status-bar/tooltip text. kMenuLayout lists what each menu shows. The 図上計測 menu runs from the two measuring modes through 軌跡のクリアー and 計測のプロパティ to the cross-section and the flood entries, and none of them exports the measured trace. The command id kCmdExportMeasurement, the document's enable rule (at least two trace points) and the toolbar name are defined elsewhere, and so is the handler registered through registerMeasureExport. What this file still lacks is the text and the menu placement. Without a kCommandTexts entry the menu item probably has no label at all.

I add an entry after kCmdClearTrace with the label "計測結果のエクスポート(&M)...". The ellipsis is there because a file dialog follows. I pick &M because it probably does not clash with the other mnemonics in this menu (G, C, P, S), though the ones not shown still need a look. The help text names the distance, area and per-segment slope, ending with the short name after "\n" like the other entries. In the layout I put it between clearing the trace and the properties, in the same group of trace actions, and keep the separators as they are. A test should check that the 図上計測 menu contains the new id in that position and that its label and tooltip resolve. The profile export from the cross-section window is a separate command with its own menu, so it does not belong here.